Several GUI test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or 5 seconds pass. The copies are identical apart from their names (waitUntil in the main window test, waitFor elsewhere). I want one shared helper that every GUI test uses, so that the waiting behaviour and its timeout are defined in one place instead of being repeated per file.

The main window test defines a local waitUntil. It starts a QElapsedTimer, calls QApplication::processEvents with AllEvents and a 20 ms slice until the condition is true, and returns false once more than 5000 ms have passed. The form engine tests, the diacritics palette tests and the record editor tests each define the same loop under the name waitFor. Copies drift apart easily, so I am moving one version into the common test support, next to whenModalShown in the zuva_test namespace. The header gets a declaration with a short comment saying it returns false when the condition still fails after 5 s. The source includes QElapsedTimer and keeps the body exactly as it is, so the timeout and the slice length stay the same.

In the other test files I include common/test_support.h and put using zuva_test::waitFor where the local copy used to be. That way their many call sites stay untouched. In this file there are only three calls, and they wait for the active window and for the sheet's current field to become AUTOR and then MIEJSCE. So I delete waitUntil and call zuva_test::waitFor directly rather than adding a using declaration. That also makes the helper's origin clear at each call. This file probably already includes the support header, but that needs checking. The behaviour of the tests does not change, so the existing tests passing again is enough to show nothing broke.